On the launcher's effects page, an effect that compiles fine but isn't running on a stream yet is shown in the wrong colour. It should read "ready" in the good colour whether or not a stream runs it. Only a real error text should get the error colour, so users aren't alarmed by a healthy effect.

The effect chain card shows each effect's state text in its last action span, and the span's class picks the colour. The view is probably choosing that class from the `ready` flag rather than from the state text. So an effect whose state says "ready" but whose `ready` flag is false, meaning it compiled but no stream runs it yet, is probably coloured like an error. I plan to key the class on the state itself: "ready" gets okc, "compiling" gets muted, and any other text counts as an error and gets err. I prefer that to adding a separate "loaded" flag, because the state string already carries what the user needs to see.

The launcher page test should cover four cases by pushing a modified state and reading the span's className: ready with the flag true, ready with the flag false, compiling, and a "file not found" error. Afterwards it pushes the original state back, so the screenshots and views that follow are unaffected.